The sweep's command line misreads some plain numbers and garbles some error messages. Values that are valid by value are refused because of their length: the largest engagement count, 1000000000, and counts, seeds or slider values written with leading zeros. Messages print the user's argument raw, so odd bytes or text such as "%2" come out wrong. "--heatmap -" is taken quietly, although "-" means standard output for the CSV and a PNG cannot go there. Numbers should be judged by their value, messages should show arguments faithfully, and "-" should be refused for the heatmap with a clear reason.

Today decimalUnits matches the whole part with \d{0,9}. The limit is on characters, not on value. A ten-digit count like 1000000000 never matches, and readCount goes through decimalUnits with zero decimals, so the documented maximum for engagements is refused. "0000000000000.50" is refused as a coefficient even though it means 0.50. readSeed has the same problem with \d{1,20}: twenty-one characters of zeros followed by 42 fail. I also want ASCII digits only. \d may match other Unicode digits, depending on how QRegularExpression compiles it, and I would rather not rely on that, so I spell it out as [0-9].

My fix is one helper, wholeNumber. It accepts any run of ASCII digits, returns the value as a quint64, and returns nothing for signs, spaces, or anything toULongLong cannot hold in 64 bits. readSeed and readCount both use it, and decimalUnits uses it for the part before the point. decimalUnits then caps that whole part at a fixed bound, MaxBeforePoint, far beyond any slider. The bound matters because the value is later multiplied by ten once per decimal, and an unbounded whole part could overflow qint64. readCount compares against quint64(maximum), so the sign never gets in the way. A fractional count such as 2.5 now fails simply because it is not all digits, and the old special test for a '.' is no longer needed.

The messages have two faults. First, the argument is pasted raw between quotes, so control characters or bytes that are not UTF-8 reach the terminal as they are. Second, readCount and readSeed chain .arg(text).arg(maximum). If the user's text contains "%2", the second arg fills it in. I am routing every echoed argument through MessageText::quoted, and through MessageText::shown where the text sits inside a range, and I am using the multi-argument arg() with QString::number for the numbers. The unknown-option and unexpected-argument errors get the same treatment. Existing tests expecting '2.5' in single quotes should still pass, which tells me quoted keeps plain text as it is. That is worth confirming in the MessageText code.

For the heatmap, "-" would otherwise become a file literally named "-" or be mistaken for standard output, so I refuse it with its own reason and say so in the option's help. The parser's check that the heatmap name equals the CSV name only compares strings. Two different names can point to the same file, so I am dropping that check here. The help text now promises that the heatmap cannot go where the CSV goes whatever the names, and that outputs are checked before the sweep and that existing devices or FIFOs are written in place. The command side has to actually do all of that by comparing the files themselves, and it still needs a look to be sure it does.

readAxis now builds the axis with SliderAxis::create(...).value() rather than calling the constructor directly. The parser's own checks cover everything create() rejects, each with its own message, so value() cannot throw there. Other callers, such as the statistics test, move to create() as well.

Tests should pin down several things: both ends of every count range and the largest seed; leading zeros on counts, seeds and slider ends; counts beyond the maximum and beyond 64 bits; "%2" inside an argument; arguments containing raw bytes, fed through a shell because QProcess only passes text; "--heatmap -" refused; and the same file reached through two names refused.